The load benchmarks that compare the engine's MD2 and MD3 loaders with assimp are more verbose than they need to be. Each format/library pair has its own hand-written benchmark function, and each of those only forwards to one of two generic helpers. As a result, the same choices (which loader, which bytes, which file name or hint) are made in several places. I want one engine benchmark and one assimp benchmark, each run once per format, with the same results as now. That way adding or changing a format is a single edit that cannot drift between the two libraries.

Right now engineLoad takes a loader, the file bytes and a name. assimpLoad takes the bytes and a format hint. Four registered wrappers, BM_Md2LoadEngine, BM_Md2LoadAssimp, BM_Md3LoadEngine and BM_Md3LoadAssimp, each build the right arguments and call one of these helpers. So the format decision is spread over four functions, and the pairing of files().md2 with "bench.md2" and "md2" (and the md3 equivalents) is written out by hand each time. None of the wrappers does anything else.

The benchmark library already handles parameterised cases with BENCHMARK_CAPTURE. I'll make the helpers the benchmarks themselves, BM_LoadEngine and BM_LoadAssimp, each taking a bool md3, and register each one twice, as md2/false and md3/true. A bool is enough because there are only two formats, and it keeps every choice next to the other: bytes, name and hint all come from the same flag. I considered passing the bytes and name through the capture, which is closer to the current helper signatures, but that brings back the pairing problem at the registration site. On the engine side, the function needs a loader reference that the timed loop can use. I'll create both a CMD2MeshFileLoader and a CMD3MeshFileLoader on the stack and pick one. The ternary needs an explicit static_cast to scene::IMeshLoader& because the two branches have different types. Building an unused loader costs a little, but that happens outside the timed loop and does not affect the measurement.

Inside the loop nothing should change. The engine path still loads through files().load and skips with an error when the mesh is null. The assimp path still creates a fresh Importer each iteration and reports GetErrorString on failure. SetBytesProcessed still uses the size of the selected bytes. The bytes reference has to be bound before the loop, so the loop keeps reading the same buffer it does today. Registration names will change from BM_Md2LoadEngine and similar to BM_LoadEngine/md2 and so on. Any filters or scripts that match the old names will need a look. The later benchmarks, such as BM_Md2GetMesh, are not affected.

The morph tests are being cleaned up at the same time, so their fixture reuses the loader tests' scene manager and no longer carries its own. That is a separate change, but it comes from the same effort to remove duplication. To check this one, I'd list the benchmarks and confirm there are exactly four load cases under the new names. I'd also run them once to confirm none skips with an error and that bytes-per-second is reported for each.